On Linux, if a process is killed while it waits on a shared named event, other processes using that event may stop getting woken properly. An auto-reset event should still wake exactly one waiter per Set after any waiter dies, so cross-process signalling stays reliable.

Today the named event's shared state is a process-shared, robust pthread mutex plus a condition variable in shared memory. Robustness helps only when the dead process owned the mutex, and LockShared repairs that case. A waiter killed inside pthread_cond_wait leaves the condition variable's internal bookkeeping inconsistent, and that is probably how later Set calls end up waking the wrong number of waiters or none. I am replacing the state with two lock-free atomics, signalled and sequence, and a shared futex. No lock is ever held, so a kill at any point leaves nothing stuck. The magic value also changes so old-layout mappings are not read as the new layout.

To test this across processes, the helper needs a mode that opens an existing event, prints "waiting" and blocks forever so the test can SIGKILL it mid-wait. It exits 3 if the event cannot be opened. The test then starts two local waiters and checks three things: one Set wakes exactly one of them, a second Set wakes the other, and the event is unsignalled afterwards.